Today `--plot -` gets no special treatment. The picture goes to a file literally named "-", and standard output still gets the table, or nothing when `--output FILE` is given. Users expect "-" to mean standard output, as it does elsewhere. With the table in a file, `--plot -` should print the picture to standard output, with the same content the named file would get. When the table already goes to standard output, the two can't share it, so the run should be refused with a clear message before anything is written.

In WRITEOUTPUTS, any non-empty `a.PLOT` is handed to `files.write(3, …)`, so "-" simply becomes a file path. Standard output gets the table only when `a.OUTPUT` is empty. I want the file write skipped for "-". Standard output should then carry the picture in the one case where it is free, which is `--output FILE`. I'll pick the string to show once, as the table when OUTPUT is empty, the plot when PLOT is "-", or none. That lets the existing fwrite/fflush path keep its behaviour of rolling back every staged file on a full disk or closed pipe.

I could have let a clash between table and picture fall through to writing both, or the plot alone. But that silently drops output, so I'd rather refuse it. The refusal can't live in WRITEOUTPUTS, because by then computation has run and files may be staged. So I'll add a small PLOTFITS check that reports a usage error when PLOT is "-" and OUTPUT is empty. Callers run it early, in runArgs and runDesign, before any work or writing. The `--output -` case, as in design, probably counts as "table on stdout" only if OUTPUT ends up empty there, and that needs a look. Tests should pin three things. With `--output t.csv --plot -`, stdout must match the p.svg the named plot produces, and no file "-" may appear. `--plot -` alone must exit with status 2, empty stdout and an unchanged folder.